The MQTT and live-input server tests each repeat the same block to wait for a sample and then compare it value by value. That copy-paste makes them noisy and lets them drift apart. The tests should share a single check that waits for an exact sample and reports each differing value by its bytes.

Today the MqttServer test, like the LiveServer one, keeps a `last` vector. It calls `client.WaitFor` with a lambda that stores each sample and compares it to `expected`, then loops over `last.size()` to compare the hex bytes of each value, tagging each failure with the index. That loop only bounds on `last`. If a sample came back longer than `expected`, it would index past the end of `expected`. I'm moving the whole block into a free function beside `SampleClient` in the shared test helper. It takes the client, the expected values and a timeout, and both tests call it.

The shared loop stops at the shorter of the two vectors, and the failure message becomes "value i". Because the helper uses `EXPECT_TRUE`/`EXPECT_EQ`, the helper source needs gtest included and a documented declaration in the header. Failures now report at the helper's line instead of the test's. That's acceptable here, and it probably calls for a later look at `SCOPED_TRACE`. NaN is compared by bytes, so the NaN entry in the MQTT set must still match exactly. Other tests using this pattern probably deserve a look too.